Two things in the main window need work. On a first run, with nothing saved, the window opens at a fixed small size and offset. That is often too small to show the first console whole or the full menu bar. It should open large enough for both, stay inside the screen's usable area, and sit centred on it. Separately, past statements are written to the SQL log, but the main window has no way to get one back. The SQL履歴 menu command should list the history newest first, narrow it as a filter is typed, and put the chosen statement into the active console's SQL box.

Today, first-run placement converts fixed twip values to pixels using the screen's logical DPI: 1000 for the position and 6500 for both width and height. The existing test checks exactly that. Those numbers know nothing about what the window holds. A console's natural size and the menu bar's width can both exceed 6500 twips, so the first console opens clipped or with scroll bars, and the menu bar cannot show all its entries. I want the window to be sized from its content instead. It should fit the first console at its size hint and the menu bar at its size hint, then be clamped to the screen's available geometry and centred there.

The test should describe that outcome, not any numbers. It logs on, opens a new console window, and waits with QTRY_VERIFY until the subwindow's geometry lies inside the MDI viewport, because layout settles asynchronously. It then checks that the subwindow has its size hint and that the menu bar is at least as wide as its size hint. The frame geometry must lie within the available area. Centring gets a tolerance, 8 pixels horizontally and 40 vertically. The window manager's decorations are unknown until the window is shown, and the title bar makes the vertical error the larger of the two. I'd rather accept that slack than chase an exact frame size that varies by platform.

For history, the log is already written by mSb_WriteSQLLog with timestamped blocks. Reading it back belongs in a support routine that scans the program folder's SQL log files and returns entries newest first. Within the same second, the later statement comes first. An unfinished block and unrelated files are skipped, and lines are split on LF whether the file used CR LF or a bare LF. The log tests cover that routine. The main window needs a modal dialog with a filter line edit, a list of entries, a statement preview, and OK and Cancel buttons, reached from mnuFileHistory.

Each list item shows the timestamp text followed by the statement's first line only. A multi-line statement written as "select 2\r\n  from emp" therefore appears as "select 2", while the preview holds the whole statement with CR LF turned into LF. The filter has to match anywhere in the statement, not only the visible first line, and ignore case. Typing "EMP" should keep the entry whose second line has "emp". Filtered-out items are hidden rather than removed. When nothing matches, OK must be disabled and the preview empty, so the SQL box cannot be overwritten with nothing. Cancel leaves the box as typed.

The test fixes timestamps with platform::SetNow and resets it afterwards so other tests keep the real clock. It sets gfrmMain, since the menu handler probably reaches the active console through the global. The dialog runs modally, so the test drives it from a zero-delay timer that finds it through activeModalWidget. It types the filter, collects the visible rows, reads the preview, and clicks OK when asked and enabled, otherwise Cancel.

The cases are no filter, a filter matching a later line, a filter matching only the older entry, no match, and cancel. Each checks three things: the listed rows, the preview text, and the final contents of txtSQL. The dialog's members have to be reachable under these names from the test.